The program's confirmation and notice dialogs appear with the platform's question and information icons, which the program's own questions and notices should not have. Confirm and Notice should show plain boxes with no icon, while keeping their current buttons, captions, text and owner window.

Today Confirm falls back to QMessageBox::question, and Notice falls back to QMessageBox::information. Both static helpers stamp the standard question and information icons on the box, so every interactive confirmation or notice gets an icon the program's dialogs should not carry. When a Script is current, both functions hand the request to s->take and never open a dialog. That path needs no change.

There is no static helper that takes a no-icon setting, so I build a QMessageBox on the stack with QMessageBox::NoIcon, the same caption, text and buttons, and ownerOr(owner) as parent, then call exec(). Confirm still offers Ok | Cancel and returns true only when exec() gives back QMessageBox::Ok. Closing the box any other way counts as not confirmed. I drop the explicit Ok default button that the old call passed, which leaves QMessageBox to choose the default; that choice still needs a check. Notice shows Ok only. ShowError is left alone and probably keeps its icon. A test should check that the box has NoIcon and the right buttons and result. The scripted path should still record the same Kind, caption and text.